A prepared message's action JSON is currently rendered inside the preparation step itself. It is switched on by a boolean that runs through every preparation helper and the public batch-item declaration. The JSON should instead be rendered into the record only after the action has been accepted, and the preparation interfaces should only ever take an optional sink. Separately, the Python bindings keep two separate caches of short str objects, one for JSON keys and one for the renderer's texts. They should share one bounded cache so the same strings are reused everywhere.

Today prepare_fresh takes both an ActionSink pointer and a bool json. When json is set, it builds a JsonSink over out.actions in a std::optional and swaps it in as the sink, so prepare_into renders the JSON while it converts. prepare_with and prepare_batch_item pass the flag through. prepare_action without a sink passes true, the sink overload passes false, and prepare_all_orders passes true per item. The header even gives prepare_batch_item a defaulted json = false. The result is a flag that means "ignore the sink argument and write into the record instead", and it is threaded through every layer.

I want the record's JSON to be a separate step that runs only once preparation has succeeded. I'll add a small with_json that takes the Result<PreparedMessage>, leaves errors untouched, and on success calls JsonSink(out->actions).render(action), turning a render failure into a fail. Every preparation helper then takes just ActionSink* sink, and the flag and the std::optional disappear. I prefer this over keeping the swap-in trick with a clearer name. Rendering during conversion ties the JSON's lifetime to prepare_into's sink calls. Rendering afterwards makes the rule plain: the conversion accepts the action first, then the record gets its text. The optional include goes away with the JsonSink optional; std::optional<Pubkey> is still used in the signatures and probably arrives through the header, but I'll confirm the build.

One detail in prepare_all_orders: the one-item orders action was passed as a temporary into prepare_batch_item. with_json needs the action after that call, so I'll bind it to a named const Action first and pass it to both. The sink overload of prepare_action stays as it is apart from dropping the false. In the header I remove the bool and its default and update the comment. Any caller elsewhere that passed json explicitly still needs a look, because it will stop compiling, and that is what I want.

The Python side has the same kind of duplication. convert has json_key_to_python with an unordered_map keyed by string_views into the str objects, capped at 256 entries. The PySink file has its own FNV-1a open-addressing table of 256 slots, 4 probes, and texts of at most 23 bytes, behind owned_text and short_text. I'll move the slot table into convert as cached_text_to_python, declare it in convert.hpp with the GIL and no-interning notes, and use it for JSON dict keys, for PySink's non-literal keys, and in on_text. PySink's owned_text and the local table go away, and action_sink.hpp includes results.hpp as needed.

Edge cases for the cache: keys longer than 23 bytes are no longer cached and are made fresh each time, which is acceptable because JSON keys are short names. Once its 4 probed slots are full, a text is also made each time, and entries are never evicted. A null from text_to_python is returned without touching a slot, so a failed conversion never poisons the table. The uint8_t length fits because texts are capped at 23 bytes.

Tests should check that prepare_action without a sink still fills the actions JSON exactly as before, and that a rejected action returns its error with no record. Each prepare_all_orders element should carry its own JSON and order_id, and the sink overload should still write to the caller's sink and not into the record. On the Python side, result dict keys and symbol strings should compare equal across calls, and short repeated keys should come back as the identical object.